The fuzz harness that resets the main frame and checks the link still refers to the frame's timers by bare numbers (1 to 15, 9, 13). The rest of the frame code now names its timers. The harness should use the same names, so that its reset and its invariants on the give-up and watchdog timers stay correct if those timers are renumbered.

Right now resetFrame loops over ids 1 through 15 and calls CMainFrame::KillTimer on each. checkLink asserts that timer 9 is active during a Header or Blocks download stage, that it is active while the loading window exists, and that 9 or 13 is active while a run is going (m_bStopped == 0). Elsewhere the frame code is moving to named FrameTimer values. OnTimer's fallback now casts its int to FrameTimer before calling KillTimer, so the frame's KillTimer probably takes FrameTimer now. An int loop calling f.KillTimer would then stop compiling, or would need a cast on every call.

I'd rather not scatter casts. I'll point the reset loop at f.timers().KillTimer, which probably still takes int, the way IsActive already does. I'll bound the loop by kTimerLoggingDialog and kTimerRealTimeRequest, which are probably the lowest and highest ids. That only holds if those two really are the ends of the range. Gaps such as 7 are covered anyway, and killing an id that isn't armed should do nothing, but I still need to check both points in the timer declarations. In checkLink, 9 becomes kTimerGiveUp and 13 becomes kTimerWatchdog. No behaviour should change, so the existing fuzz runs and the RealTime tests are the check: they should pass unchanged.